Two test files each carry a private copy of the code that plays the tool's side of a DWINFO.INI upload. They differ in small ways: one returns raw reports and can collect packet tags that nothing reads, the other returns payload strings and acknowledges through a different call. When the upload exchange changes, both copies have to be fixed, and they can drift apart. Tests that need an upload should use one shared driver from the common test bench, so the tool's side is defined in one place. The fault and upload tests must keep checking the same things.

Right now the fault tests have an anonymous-namespace `Upload(Bench&, tags*)`. It sends "UPLS DWINFO.INI", drains the unit, and loops while exactly one report comes back. Each report is stored and its first four payload bytes give a tag. The loop stops on "UPLI". Otherwise it answers with a `ResultPacket` of 0x1001, 0x1002 or 0x1003 for UPLS, UPLD or anything else. The upload tests have `CleanUpload(Uploader&)`, which runs the same exchange. It keeps `Bytes(...)` strings instead of raw reports and acknowledges with `u.Result(code, 0)`, which returns the next drain directly. The only caller that passes `tags` is `WrongPacketNumberThenCleanRestart`, and the test never reads the vector.

I will put one driver on `Bench` itself: `Bench::Upload()`, which returns the raw reports. Raw is the more general result. The fault tests index reports and call `Bytes(all[i])` themselves, and the upload tests can map each report through `Bytes` at the call site. Raw reports also keep the leading report byte, so `ShortUploadPacketsOnTheFirstAttemptOnly` can still check sizes of 1025 and 513. A string-returning version would lose that. I will use `Send(ResultPacket(...))` followed by `Drain()` rather than `Result`, because `Result` lives on `Uploader` and the bench must not depend on it. I will write the loop as a `for` that drains at each step. It has the same ending conditions: a drain that returns anything other than one report, or a UPLI tag. I drop the tags parameter because nobody reads it.

With the driver shared, both local helpers go away. The fault file's anonymous namespace then holds only `Tonal()`. In `SwitchesCanBeSetOnARunningUnit`, I also drop the tail that clears `ng`, silences "UPLR", sets a zero reply interval and asks VER. Silencing UPLR has no bearing on a VER reply, so that last assertion says nothing about the switch. While touching the shared header and the neighbouring sources, I will bring the long one-line loops and wrapped expressions into the same line-width style, with no change in behaviour.

The existing tests are the check. The fault tests must still see five reports where they did before, the announced size of 2125 for an info delta of -7, the "OK" marker at offset 108 of the first data packet, and the packet numbers 0 and 2 in the wrong-packet case. The upload tests must still get five packets for every listed model. At the size boundaries they must still get `dataPackets + 3` packets with the expected end count and size. If any of these moved, the shared driver would be acknowledging differently from the old copies.